When a screen is chosen by clicking a sidebar entry, the sidebar can still show a focus frame on "لوحة التحكم", the first entry, while a different entry is the chosen one. This already fails to happen when the keyboard was inside the screen being left, but it still happens when the keyboard has been resting on the first entry since the window opened and the user clicks an entry that opens an editor, such as the master timetable. A click should leave no frame on the sidebar at all. A stray frame on the wrong entry misleads anyone who navigates by keyboard.

Today `HomeShell::showEntry` remembers the window's focus widget before it changes screens. It treats the choice as a keyboard choice whenever that widget is anywhere inside the sidebar, because `onSidebar` checks `m_sidebar->isAncestorOf(keyboard)`. In that case it puts the keyboard back on the entry afterwards, framed, so the arrows keep walking the entries. A screen such as a timetable takes the focus when it first shows, for its keys.

The case that goes wrong starts with the window freshly opened and the keyboard resting on entry 0. The user clicks entry 8 and the master timetable opens. The entries take no focus from a click, so the focus widget is still entry 0. It sits inside the sidebar, so `showEntry` decides the keyboard chose this and hands focus back to the sidebar, framed. The frame then lands on the first entry, not the one chosen.

The right test is whether the focus is on the entry being shown, so I will compare `keyboard` against `m_sidebar->entryButton(index)`. A real keyboard choice always has the focus on that very entry, because Enter or Space on a focused button activates it. A click on one entry while another holds the focus is never a keyboard choice. I considered checking the focus reason or the event source, but those would add state. The focus-widget comparison needs only what `showEntry` already reads. The existing branch for a keyboard inside the outgoing screen stays as it is, and the comment should now say that a click leaves the keyboard where it rested, unframed.

The test `clickedEntryLeavesNoFrameBehind` becomes data-driven with two rows. The first row keeps the old case: a `QLineEdit` in the current screen holds focus, then entry 3 is clicked and "Teachers" shows. The second row rests the focus on entry 0, clicks entry 8, and expects "MasterTimetable". Both rows assert that no visible `QFocusFrame` in the shell targets a widget inside the sidebar. I will drop the old check that the focus widget is outside the sidebar. In the resting case the focus may legitimately stay on entry 0, unframed, or move into the editor. What matters is the frame, not where the focus lands. Both rows set focus with `ActiveWindowFocusReason`, to mimic focus the window gave on opening rather than a mouse press.